The shell context menu for files and folders has no clipboard commands. Users can open, delete, rename or view properties, but cannot cut or copy selected items, and a folder or folder background offers no way to paste. The wanted outcome: items get Cut and Copy; a single folder (item or background) gets Paste, greyed when the clipboard holds nothing pasteable. Paste should accept items put there by this menu or by other programs as a file list. Cut then paste moves, copy then paste copies, and pasting into the items' own folder must not overwrite them.

Today `Build` fills the menu with Open, the type's verbs, New Folder when `OneFolder` holds, then Delete, Rename and Properties. `Run` maps each `TKind` to a handler, and `Delete` does its work through `SHFileOperationA`, honouring `CMIC_MASK_FLAG_NO_UI` by adding the no-confirmation, no-error-UI and silent flags. Nothing touches the clipboard. The missing piece is a clipboard round trip: put the selection up in a form the shell and other programs understand, and read back whatever is there when pasting.

For Cut and Copy I plan to reuse the existing `TZynShellItemsDataObject` built from `FFolder` and the child ids in `FItems`. I am assuming it offers shell items and a file list, so other programs can paste them; that still needs a check. Cut and Copy differ only in the preferred drop effect. I set that on the object as an HGLOBAL via `SetData`: `DROPEFFECT_MOVE` for a cut, `DROPEFFECT_COPY | DROPEFFECT_LINK` for a copy. Then `OleSetClipboard` takes the object, and I release my own reference. Writing my own clipboard formats by hand would duplicate what the data object already knows how to do. Cut and Copy go only on item menus, not the background. Paste goes wherever `OneFolder` is true, beside New Folder but in the cut/copy group, and it targets `TargetFolder()`.

Paste reads the clipboard through `OleGetClipboard`. It tries the shell id list first, since that carries a parent and children that `ZynItemPaths` can resolve. It falls back to `CF_HDROP` bytes parsed by `ZynReadDropFiles`, so files copied from other programs also paste. The effect defaults to copy when the giver states none. It is read only when at least a `DWORD` of bytes is present. I treat it as a move only when MOVE is set and COPY is not, so an ambiguous effect never deletes the source. The work itself is one `SHFileOperationA` call with a double-null-terminated `pFrom` list and target. It keeps the same no-UI handling and return mapping as `Delete`, so aborts still come back as `S_FALSE`.

Pasting into the folder the items already live in would otherwise collide with themselves. So if any source's parent folder (`ZynSameFile` on the parent path) matches the target, I add `FOF_RENAMEONCOLLISION`, which gives "Copy of" names. After a successful move the clipboard points at paths that no longer exist, so I empty it with `OleSetClipboard(nullptr)`. An empty or unreadable clipboard makes Paste fail with `E_FAIL` rather than start an empty operation.

The Paste item should not look usable when it can't be used. In `QueryContextMenu` I grey it with `MF_GRAYED` unless the shell id list or `CF_HDROP` format is available. That check is cheap and needs no OLE data object. It does not ask whether the file list can be read, so a greyed state is a hint, and `Paste` still checks for itself.

Existing tests must move with this. The caption lists for every flag combination except default-only and verbs-only gain "Cu&t" and "&Copy" with their separator. The verb list gains "cut" and "copy". Command indices used for help text and verb truncation shift to Delete's new position, 4. The menu-character answer for Rename moves to 7, because separators count. The folder submenu gains Paste. A test should pin down that Paste is greyed with an empty clipboard. Ideally it should also cover copy-then-paste into the same folder producing a renamed copy, and cut-then-paste moving the item and clearing the clipboard.